Level data is still not wired into the game. The app never builds its level-data object at startup and never frees it on shutdown, and saving a level only logs that the feature isn't built. The app should own a real level-data object for its whole lifetime, and level saves should go through it. Separately, the shared-image startup check only complains when too few images load. It should also catch a block file whose own declared count disagrees with what the game expects.

Right now GameApp::Init leaves m_levelData untouched behind a TODO, and the destructor just nulls the pointer. ScreenCalls::saveLevel ignores its argument and calls LogNotBuilt. Now that LevelData exists, I construct it in Init with the app pointer, alongside ProfileData and before TitleScreen, Story and InGame. Those screens may reach for level data while they are being built, so the order matters. The destructor then deletes it before nulling. saveLevel forwards to theLevel->saveLevelData() behind a null check, which matches how saveMiniGame already guards its screen. Once that call site no longer uses the GameLog include, ScreenCalls can drop it.

For the image block, the current test is only aCount < k_numSharedImages, so a file that declares more images than we ask for passes silently. GetImageBlock can report the count the file declares through an optional out-parameter, so I pass that in, starting at -1, and log when either the read count or the declared count differs from k_numSharedImages. The -1 start means a failure that never sets the value still shows up in the log. I cast to long long for %lld so the format stays portable. It stays a log message rather than an abort, because the loop still only fills the aCount images it got. A test should check that the app creates and deletes the level-data object exactly once, and that saveLevel with nullptr does nothing.